The sources do not follow one consistent formatting style. Brace placement, indentation width and trailing-comment alignment all vary between files. In the options struct, trailing comments are padded to columns that no longer match their neighbours. The code should be brought to one consistent layout so that diffs stay readable and reviews stop tripping over whitespace noise.

In the Options struct, the trailing comments on fields such as meter, wavelengthNm and verbose are hand-aligned to a column wider than a formatter would choose. The format line already breaks that alignment. Other files show the same drift: two-space indentation, opening braces on the same line as function definitions, single-line ifs, and wide comment columns. I reformat everything with a single formatter configuration (four-space indent, braces on their own line for functions, short bodies on their own line, and comment alignment decided per block). I don't tweak each field's comment by hand.

In this struct that means regrouping comment columns. The meter through durationS comments align together. The outputPath and logDir comments follow the alignment of the long format line. The verbose and force comments get their own tighter column. Nothing semantic changes: field names, types, defaults and comment text stay the same. The check is that the build and existing tests behave exactly as before, and that running the formatter again produces no further changes.